The About box is meant to be 185 by 108 on screen with its frame included, and centred over the main window frame to frame. Today the fixed size is applied to the inside, so once a window manager adds its title bar and border the box comes out larger than intended. The centring is also computed at show time, before the frame is known, so the box can end up off centre. The box should measure 185 by 108 outside on any platform that draws a frame. It should sit centred over the main window. If the player moves it afterwards, it should stay where they put it.

Right now the constructor calls setFixedSize(185, 108). In Qt that fixes the client area, not the frame. showEvent then centres the box using frameGeometry() before calling QDialog::showEvent. On platforms where the window manager adds the frame only after the window maps, frameGeometry() at that moment is probably still the bare client rect. So both the size and the centring are wrong by the frame. The test checks about.size() == 185×108, which pins the inside and so confirms the wrong thing.

I can't know the frame until the native window exists and the window manager has decorated it. I'll keep the outer size as one constant. I'll call a fit routine after QDialog::showEvent, and again from event() on every Move or Resize, because decoration arrives as a move or resize after showing. The routine reads windowHandle()->frameMargins() and sets the fixed size to the outer size shrunk by those margins. It then moves the box so its outer corner lands centred over the parent's frameGeometry(). I compute the corner from the constant instead of from frameGeometry(), because the latter may still be stale. move() places the frame corner, so no frame offset is needed. I keep the constructor's setFixedSize at the outer size as a placeholder until the margins are known.

The edge case is that the fit itself causes move and resize events, and so would the player dragging the box. To avoid loops and snapping back, I remember whether I have fitted and which margins I fitted to. I refit only when the margins change. A bail-out when the box is not visible or has no window handle covers early events. The test should check frameGeometry().size() equals 185×108, that it differs from size() so a real frame is present, and that minimum equals maximum size.